The command-line options --set-amount and --add-line each check their date and item arguments with their own copy of the same code and error messages. Any further option that takes a date or an item would need yet another copy. I want one place that does these checks. Users should keep getting the same error text, with the option's name in it.

Today runSetAmount/readCell and runAddLine/readLine each do the same checks. Each one calls parseIsoDate and throws a UsageError, "日付 %1 を読めません (2026-12-04 と書きます)", with its own option name written into the literal. Each also calls itemSlot on book.ledger() and throws "項目「%1」は設定にありません" when the slot falls outside 1 to ShownItems. The copies can only drift apart. I'll declare two helpers in this header, next to reportFailure. One takes the option name and the text and returns a Date. The other returns the slot, or throws a message with the name as the user typed it, not the cp932 form. The option name becomes a "%1" argument, so the message stays the same as now.

The header only needs forward declarations of Book, QString and Date, so no new includes go in. The implementation file has to include jp_holidays.h, which probably holds parseIsoDate. --add-line does not use the slot, so it just calls the check for its throw. Tests should pin the exact error text for a bad date and for an unknown item under each option, and also that slots 1 and ShownItems are accepted.